The money-accounts window always calls the two commercial banks "Bank A" and "Bank B". A teacher who wants to use local or familiar bank names in class has no way to do this. I want a way, from inside that window, to rename both banks. The new names should appear in the account panels, in the market-share label and in the explanations. Cancelling should change nothing. Leaving a field empty should bring back the default name. Renaming must not reset or move the current booking position.

At the moment the accounts window has the cycle buttons (start, next, undo, end) and nothing else. The bank names live in MoneyShares as NameA and NameB, and the explanations and panels probably read them from there. The model side now has SetNames. It trims spaces and tabs, falls back to "Bank A"/"Bank B" for blank input, and cuts names to MaxNameLength without splitting a UTF-8 character. What is still missing is a UI path to it. I am adding a BankNamesButton across the third row of the button grid, wired to EditBankNames. It opens a modal BankNamesDialog with two QLineEdits, prefilled with the current names, capped at MaxNameLength and with the defaults as placeholders. A small hint says that an empty field restores the original name.

I keep the cleaning in SetNames and not in the dialog. That way the fallback and the truncation rules hold for any caller, and the dialog stays thin. The dialog takes a language index and translates its own strings, because it is not a WorkingWindow with ApplyTexts. The window's own button text and tooltip go through ApplyTexts like the other buttons. After Ok, EditBankNames has to refresh the sheet titles, the share label and the explanation, and it must keep the booked position. I still need to check that updating the names in the process does not rebuild it from the start.

The GUI test drives the modal dialog with a zero-delay QTimer that finds the active modal widget, fills in the fields and accepts or rejects. It runs three cases in sequence on one window: a rename, then a cancel that keeps the previous names, then an empty A field that reverts to "Bank A" while B becomes "Westbank". Each case checks the dialog title "Banknamen", both sheet titles, the share label prefix, the explanation text, and that Booked() is unchanged from the position after CycleEnd.